Two deepscan end-to-end tests, OrdinaryUserGetsDecodedVerdicts and KilledScanTakesItsChildrenAlong, each fork a child and then repeat the same block by hand. The block sends the child's standard streams to /dev/null, changes into the work directory, builds the environment from ScanEnv, and execs `kx deepscan` on the web root. The two copies have already begun to differ in style, and future tests that need a raw forked scan would add more copies. I want one shared way to start that child inside the fixture, with the existing tests' behaviour unchanged.

Today the DeepscanE2E fixture offers Deepscan(batch), which goes through kx::testing::RunProgram and waits for the result. Two tests cannot use it. OrdinaryUserGetsDecodedVerdicts has to drop to the nobody user after fork and before exec. KilledScanTakesItsChildrenAlong needs the scan's pid so it can watch for the scan's two children and then kill it. So each test does its own fork and writes out the exec setup inline: open /dev/null and dup2 it over fds 0, 1 and 2, chdir into dir_/"work" or _exit(126), turn ScanEnv(batch) into "k=v" strings with a null-terminated char* array, build argv from exe_, "deepscan" and www(), call execve, and _exit(127) if it fails. The only real differences are the batch value (1 and 2) and the privilege drop, which comes before the shared part. The second copy also spells out three dup2 calls where the first uses a loop.

I will add a fixture member that takes the batch size and runs that whole sequence in the already-forked child, marked [[noreturn]] because it ends in either execve or _exit. The privilege drop stays at the call site in the nobody test, before the call. That keeps the helper neutral about identity and keeps the order right: setgroups, setgid and setuid must happen before exec and need their own exit code, 125. I am not pushing fork itself into the helper, or extending RunProgram with a pre-exec hook. RunProgram's internals would still need a look before that, and the tests want to own the pid and the waitpid themselves.

The exit codes 126 for a failed chdir and 127 for a failed exec must stay as they are, because the tests may check them through waitpid status. The strings behind envp and argv (env_text and root) must stay alive until execve. That holds as long as they are locals in the helper that never returns. exe_ is used through data(), so it must be a non-const std::string member, which the current inline code already assumes. Since this runs after fork, the helper should only do what the inline code already did. The allocations were already there in the inline version, so nothing new is introduced in the child.

No other call sites should need to change. Deepscan(batch) and ScanEnv stay as they are. The file needs the same includes as before (fcntl for O_RDWR, unistd, vector, string), which are presumably present already since the inline code compiled.

For testing, the two existing tests are the check. The nobody test should still see decoded verdicts from a scan running as an unprivileged user. The kill test should still see the scan start exactly two children with batch 2, and see them disappear after the scan is killed. If the helper passed the wrong batch or lost the working directory, those tests would fail, so they pin the behaviour without a new test.